The "wait", "until" and "until not" story steps exist only in the new-signature controller's test fixture. Other story-driven tests cannot use them without copying them. These steps should come with the shared story player so every story can wait for a view's text, or for a fixed time, the same way.

Today this fixture defines its own `until` helper. It runs the event loop via `RunEventLoopUntil` with a 20 argument until `views.at(a[0])()` equals `a.value(1)`, or until it no longer equals it, and fails through `EXPECT_TRUE` otherwise. Its step map also has "wait" (`QTest::qWait`), "until" and "until not" entries. Those steps depend only on the views map and the event loop, not on anything specific to the signature panel, so they belong in the generic story machinery. The shared header's comment on `PlayStory` does not yet describe "until"/"until not" within 20 s or "wait" in milliseconds.

My plan is to delete the local helper and the three entries, leaving "count keys afresh" as the final step. I still need to check that `PlayStory` really handles these step names before its lookup in the fixture's step map. If it doesn't, this fixture's stories would hit unknown steps. A test should pin down that the existing stories still pass, and that a failing "until" still reports a failure instead of hanging.